A configuration value can hold a URL with a username and password, for example a registry or cache server. Today those credentials show up in full wherever such a value is echoed: when it is rejected as invalid, and when settings are listed. Secrets should never reach the terminal or the logs this way. The credential part should be replaced by a placeholder, and the rest of the value should still read normally.

Today, when `validate` rejects a value, `parse_value` quotes the raw text into its error message. `display_value` does the same for string settings. Both hand the text straight to `util::quote_text`, so a value like scheme://user:pw@host is printed verbatim. I want both to pass the text through URL userinfo redaction before quoting. There is already `redact_url_userinfo`, but it returns nothing when no URL carries userinfo. Calling it at every site would mean repeating a `value_or` each time. A small `redact_userinfo` wrapper that falls back to the original text keeps these call sites to one expression. The same wrapper fits the self-update and status messages that print server URLs.

Booleans and integers can't carry credentials, so only the string branch changes. Text without a URL, or a URL without userinfo, must come out unchanged. The header comment on `display_value` should say that it now redacts. Tests should cover three things. An invalid value with user:pw@ must show the `<redacted>` placeholder in the error, and neither the user nor the password. `display_value` must redact the same way. Plain strings must display exactly as before.